When a column is dragged from one table box onto another in the diagram, the target box gives no sign of which row the drop would join to. The row under a field drag should be highlighted in its own colour, distinct from the current row, so the user can see where the link will land.

Right now TVXTable::Paint fills a row's text rect with silver (0xC0) only when it is the current row, and switches the text colour to the palette's selected-item colour. The work area is gaining field drag-and-drop, with drag enter, move, leave and drop handlers, and it tracks the row under the drag through HighlightItem(). Nothing draws that row yet. I'll check HighlightItem() first in the row loop and fill teal (0x00, 0x80, 0x80) with the selected text colour, keeping silver for the current row otherwise. Checking it first means the drop target wins when it is also the current row, so the indicator can't be hidden.

The check column from DrawRowCheck stays outside the fill because TextRect is offset by FItemHeight. The work area probably has to repaint when the highlight moves or clears on drag leave and on drop, and that still needs a look. A test should drag over a row, then assert HighlightItem() and that the teal highlight goes away after leave.